When a serial or network line breaks, the port reports it only as a finished sentence. A refused write comes back as a bare true/false, so whoever writes to the line has no say in why it failed and no kind of failure to act on. Lost connections and failed opens should carry a proper failure, with a kind as well as the sentence the user sees. Writes the system refuses should fail with their own message naming the device. The sentences users see today must stay word for word the same, and the tests should keep checking them exactly.

Today `write()` on every line returns a bool. `NetworkLink::write` returns false when the port isn't open, the socket isn't connected, or the socket takes fewer bytes than it was given. `DeviceLink::write` returns false when `writeNow` reports an error or the port's queued write of the rest comes up short. The caller turns that false into something the user can read, and the kind of failure is lost. The tests then read the first argument of the lost-connection and open-failure spies with `toString()`, which only works while that argument is a plain string.

I'll make `write()` return `Result<>`. On the abstract line I'll add a protected helper, `bytesRefused(target)`, so every implementation fails the same way: `FailureKind::PortUnavailable` with "The device of %1 refused the bytes." built from the target's label. I'm not keeping the bool and building the message in the port, because only the line knows its target, and the failure should start where the refusal happens. The conditions keep their short-circuit order. A closed or disconnected network socket is never written to, and a device write with nothing left over never touches the port's queue. One small difference: the network line now runs the telnet encoding before it checks for a connection. That costs a little but should change no outcome. The overrides in the two line headers, probably test doubles, have to switch to `Result<>` too.

The loss and open-failure signals will probably carry the `Failure` itself. The tests then need to unpack it from the spy's QVariant, so I'll add a small shared test helper, `spiedFailure`, and use it in both the network-port and port-watcher tests. The tests should still pin down exactly one loss and the exact sentence, unchanged, for a killed server, a silent server, changed settings and endless telnet, plus the in-use open failure.